The channel stress test file does not follow the project's brace layout. Short member functions such as the random picker and the start line's wait are written on one line, and lambdas passed to `std::thread`, `std::count_if` and local helper variables open their brace on the same line as the call. This makes the file inconsistent with the rest of the code and probably trips formatting checks. Please bring the file into line with the house style. Test behaviour must stay exactly the same, so reviewers can see it is a layout-only change.

The file defines small helpers for concurrent tests of a channel. `Lcg::pick` advances a linear congruential state and returns a value in range. `StartLine::wait` spins on an atomic `go` flag and yields. Several `TEST_F (ChannelStress, ...)` cases start generator and analyzer threads from lambdas. Today these bodies are squeezed onto single lines. Multi-line lambdas such as the `generator` thread body, `publisher` and `generate` open their brace on the same line as their capture and parameters. The surrounding structs and test bodies put their braces on their own lines, so these stand out.

The cause is style drift, not a bug. The surrounding structs and test bodies already use braces on their own lines. The likely rule is that functions are never collapsed onto one line and a lambda's opening brace goes on a new line. The one-liners were probably written before that rule was applied, or by hand without the formatter.

I want the result to match what the formatter would produce, not my own idea of tidy code. So for `pick` and `wait` I put each statement on its own line. In `wait` the `while` body goes on an indented line with no added braces. For lambdas I put the opening brace on the line after the capture list. Where the body is short, as in `{ first.run (start, stop, sizeOfId); }`, I keep it on that one line instead of spreading it over three. That is the form such a configuration usually emits, and it keeps the thread launches compact and easy to compare. Expanding every lambda fully would be readable too, but it would differ from the formatter and get rewritten on the next format pass. The long `std::count_if` return in `CheckingAnalyzer` follows the same rule: the lambda's body moves to the next line and the closing `}));` stays attached to it.

The main risk is changing meaning by accident, so I check each edit token by token. `pick` must keep the same constants 1664525u and 1013904223u, the `>> 8` shift and the unsigned modulo. `wait` must still load `go` and yield in the loop. Every lambda must keep its `[&]` capture and parameters, such as `(int parity)` and `(LoggingGenerator& generator, int firstSize)`. The `g` lambda holds two statements, `generator.run (start, 6000, 0); stop.store (true);`, and both must stay inside the braces. No statement may slip out of a lambda into the enclosing test. The thread argument lists, like `generate, std::ref (one), 0`, are left alone.

Nothing else in this file needs to change for this. Other test files may have the same drift and probably deserve the same pass, but that is separate. If the repository has a format configuration, I should confirm that it yields exactly this layout. Otherwise the next automatic format run will undo part of the work.

Since the behaviour is meant to be identical, no new test is needed. The existing stress tests should compile and pass as before, with the same seeds and block counts. Running the formatter over the file afterwards should produce no further changes, which is the real check that the layout is now consistent.